The opacity-ratio functions kv2kthteq and kv2kth2teq take the entire run context, even though they only set one dualband ratio from the equilibrium temperature and print notes. That hides what they depend on. It also forces callers and tests to build a full run to call them. They should take only what they use.

Right now kv2kthteq and kv2kth2teq take a RunContext&. They pull teq out of ctx.dbdtemp, write to ctx.dualband, and print through ctx.con(). The header only forward-declares RunContext, so nothing in it says which parts of the run these functions touch. I'm going to pass the parts directly: the DualbandModule they write, teq as a plain double, and a const Console& for the notes. The header will then include the console and modules headers in place of the forward declaration, and the source will stop including run/context.hpp.

The boundary code and the output are getting narrow model structs of their own. These two functions are too small for that, so plain parameters are enough. The bodies stay the same: the ratio comes from kv2kth_of_teq or kv2kth2_of_teq, and the notes branch at teq >= 2777. Every caller will probably need to change to pass ctx.dualband, the teq value and the console. A test should check that with teq at 2777 and above, the right ratio is written and the "T>Tmax" note is printed.